The serial-link and UDP-link fault tests each carry their own copy of the same logic. Each copy scripts a reply for command 70, injects one simulated fault, runs the exchange, and checks payload, NAK flag and sequence when the read succeeds. If that copy-paste drifts, the two transports end up being checked differently for the same faults. The serial test should share one definition with the UDP test while checking exactly what it checks today.

Today `SerialLink.EveryInjectedFault` declares its own anonymous struct pairing a `SimFault` with the expected read result, plus the scripted bytes `{0x01, 0xDD, 0x02}`. For each case it scripts the reply, injects the fault and calls `Exchange` with `MakeMessage(70, ++sequence, {1})`. On `LINK_OK` it compares the payload with the script, expects `nak` only for `SimFault::Nak`, and expects the sequence to be one higher only for `WrongSequence`. The UDP test repeats this word for word. I am moving it into a shared inline helper in the common test support header, which now pulls in the sim controller header, along with a named case struct so both tables keep their brace-initialised form. The serial test then keeps only what is its own: draining whatever is left of a spoilt frame until `Receive` times out, and then proving the link is sound with a raw `0x9E` message.

One detail: `reply` was declared before the exchange and reused by the drain loop, so I declare a fresh `CMessage` just before the loop. The helper is called inside the loop body after `SCOPED_TRACE`, so its failures still carry the fault number. Its `ASSERT_EQ` now returns only from the helper, not from the test. The per-fault expectations themselves stay as they are.